When the crash reporter is built in, errors raised inside an event handler no longer show the plain "OK" message box. They show the reporter's exception box, which saves a report and offers continue, close or restart. The crash-error tests still expect the old box for handler errors, so they do not match what a reporter build actually does. Those builds need cases that check each answer of the new box, what happens to the program afterwards, and whether a report is written. EDBEditError must keep its plain message box with no report. The test names also have to stay unique when one kind and place is tested with several answers.

The parameterised suite CrashErrors takes its rows from kCases. Each row gives the error kind, where it is raised, the text expected in the box, the button to press, what happens afterwards (TAfter), an exit code, a report count, and the text expected in the report. Today every "handler" row assumes an "OK" box, a program that continues, and no report. In a build with QUORVIK_CRASHREPORT_REPORTER the handler path goes through the reporter instead. I gate the handler rows on that macro and keep the current rows in the #else branch, so builds without the reporter are tested exactly as they are now. The fatal "outside" rows stay shared because that path does not change.

For the reporter branch, "cpp" gets a "continue application" row, which continues with one report containing "runtime_error" and the message, and a "close application" row, which ends with exit code 1 and one report. "av" gets a "continue application" row, expecting "EAccessViolation" and "Write of address 0" in the report rather than in the box, and a "restart application" row. "div" gets a continue row. "dbedit" is the exception to the rule. Its handler shows a message box with the button "&OK" and writes no report, so its row expects zero reports and no report text. I still need to check that the box-clicking helper matches the ampersand form of the caption and that restarting is handled by TAfter::Restarts.

Once one kind and place appears with several answers, the test-name generator's Kind_Where form produces duplicate names, and gtest rejects those. I append the answer with everything except alphanumerics removed. This gives names like cpp_handler_continueapplication and cpp_handler_closeapplication without spaces, and "&OK" becomes OK. Casting to unsigned char before calling std::isalnum avoids undefined behaviour on non-ASCII bytes, and this needs the <cctype> header.